The CLI parser writes its help and error texts with its own hand-rolled write loop. That duplicates logic the project already has elsewhere for writing to standard output and standard error. It should use the shared writing path, keep ignoring write failures, and not change any output or exit status.

Today `write_ignoring_failures` picks STDOUT_FILENO or STDERR_FILENO from the `style::Stream` itself. It then loops over `::write`, retries on EINTR, stops silently on any other error, and advances past partial writes. `files::write_all` already does the full-write work and returns an errno-style int. The style module also already maps a stream to its descriptor, but as a private helper. So the parser carries a second copy of both pieces. I'll make `style::stream_fd` public, declaring it in the style header and moving its definition out of the anonymous namespace. Then the parser can call `files::write_all(style::stream_fd(stream), text)` and discard the result with a void cast, which keeps the "ignore failures" contract from the comment.

I should check that `files::write_all` retries on EINTR and handles partial writes the way the old loop did. If it doesn't, behaviour changes. Once the loop is gone, the parser no longer needs `<cerrno>` and `<unistd.h>`. A test should pin that text longer than one write still arrives whole. It should also pin that a closed stdout leaves the exit status as the parser decided.